The changed-elsewhere tests spell every task-table column as a raw string literal, such as "SCR_Priority", "SCR_Owner_User_ID" and "SCR_Route_Number". The production code and some other tests already use the shared named column constants. A typo or a renamed column in one of these string copies only shows up when the test runs against a database, and the long literals make the assertions hard to read. The tests should name task columns the same way the rest of the codebase does. Test behaviour and coverage stay exactly as they are.

Throughout this test file the SCR columns are named as `QStringLiteral("SCR_...")`. That covers the defaults in the `myTask` helper, the extra columns callers pass into it, the `setValue`/`value` calls on `cSCR`, and the assertions through `storedText` and `storedNumber`. Other test files in the same area still spell `SCR_LC_Stage_Name`, `SCR_Owner_User_ID` and so on as literals, while the task editor window tests already use `scr::OwnerTargetDate`. This file is not the only one left. Every literal is a separate place where a misspelt column goes unnoticed until a query fails at runtime.

The need is consistency and one source of truth for column names. I will replace each literal key with its `scr::` constant. The mapping is `SCR_Title` to `scr::Title`, `SCR_Owner_Date_Viewed` to `scr::OwnerDateViewed`, and `SCR_Priority` to `scr::Priority`. Then `SCR_Owner_User_ID` becomes `scr::OwnerUserId`, `SCR_Route_Number` becomes `scr::RouteNumber`, and `SCR_Status` becomes `scr::Status`. Last, `SCR_Parent_Number` maps to `scr::ParentNumber`, `SCR_Lifecycle_ID` to `scr::LifecycleId`, `SCR_LC_Stage_Name` to `scr::LcStageName`, and `SCR_LC_Owner_Group_ID` to `scr::LcOwnerGroupId`. I need to confirm that each of these constants exists in the task columns header and holds exactly the string it replaces. If one of them held a different spelling, the test would quietly start touching another column.

I am deliberately leaving the raw SQL strings alone. Examples are the `UPDATE SCR SET SCR_Title = ? WHERE SCR_Number = ?` passed to `db().execute`, and the rule script text that updates `SCR_Attention`. Those are whole statements, and building them from constants would hurt readability for no gain. Expected history action texts like "Priority changed" and "Create Request" also stay literals, because they are not column names. The `cSCR` accessor `SCR_Owner_Date_Viewed()` is a method, not a string, so it stays too.

The constants need to be in scope. This file uses the unqualified `scr::` spelling, so either the task columns header already comes in through an existing include or I add it. I also need to check that a namespace `using` covers the `bx` qualification, as the sibling tests seem to manage. The shorter names let the two `myTask` calls in `CascadeLeavesASubTaskChangedWhileAsked` fit on one line each, so I will reflow them to keep formatting tidy. The `QVariantMap` initializer keys should accept the constants unchanged, provided they convert to `QString`. If they are `QLatin1String` or similar, I need to check that the map keys and the `setValue` overload still resolve.

Other test files get the same treatment in this pass. The user admin tests build task rows with `scr::Number`, `scr::RequestId` and `scr::OwnerType`. The close-out tests switch their `storedText` keys. The task editor window tests shed unused includes and route count queries through `sqlNumber` and window activation through an `activate` helper. I will keep this file's edit limited to the column names.

No new test is needed, because behaviour must not move. The existing cases are the check: `SaveAfterAnotherClientRoutedIsRefusedUntilReloaded`, `OneObjectWritesAgainAfterItsOwnWrites`, `CascadeLeavesASubTaskChangedWhileAsked` and `RuleWritingTheTaskRowDoesNotRefuseTheMove`. They must still pass on every engine instantiated through `BX_INSTANTIATE_ENGINES`, with the same expected refusal prompts, stored owner, priority, route row, status and stage values. A wrong mapping would most likely surface as a failed lookup or a changed stored value in exactly those assertions.